Some lines in this test file run past the project's column limit. These are the RTF string literal in RtfWithPicture and the Net::PostExamRequest call in the EveryKindPosting test. The sibling test files are being rewrapped to the same width. These lines should be wrapped to match, so the formatter stops flagging them and reviewers can read the tests without horizontal scrolling. Behaviour must not change.

Right now RtfWithPicture builds its RTF prefix as one long QStringLiteral holding both the question text and the \pict control words. The request in MatchesTheCheckedTextAndSendsThePicture is built by a single long assignment. Both go past the line width that the other test files are now wrapped to. One of those files has the same RtfWithPicture helper, which gets the same split. Nothing here is broken. It is purely a formatting pass.

For the literal, I split it into two adjacent string literals inside the one QStringLiteral. The compiler joins them, so the RTF bytes are identical. The trailing space after "this?" has to stay on the first piece, and the space after \pichgoal45 has to stay on the second. Otherwise the text run or the hex picture data would change. For the request, I break after the equals sign and keep the argument list unchanged. No new assertions are needed. The existing expectations on CLASSES, GIFN1/GIF1 and NUMGIFS already pin down that the output is unchanged.